The plugin's process-wide state lives as loose globals behind the plugin entry header: the plugin directory, the module handle, the overlay state and the install flags. Tests and benches poke these globals directly. That makes the setup order fragile, and derived paths such as the runtime folder can fall out of step with the plugin directory. Move this state into one owned overlay core. Tests and benches should then set it through that core, not by writing raw globals.

Today this DevTools-backed page engine test, and its siblings, include host/plugin_entry.h only so they can assign PluginDir before calling LoadEngineLibraryFrom or StartEngine. The same applies to ModuleHandle, OverlayState and InstallPending elsewhere. Each test does a bare assignment, so nothing recomputes what hangs off the plugin directory. The runtime directory, for instance, is reached through a separate RuntimeDir() call. I am gathering this state into an overlay object in core/overlay.h. The plugin directory gets a setter, SetPluginDir, so that anything derived from it, such as runtimeDir, probably updates in the same step. A plain field assignment would skip that. The module handle has no derived state, so it stays a plain field on Overlay().

In this file the work is mechanical. The include switches to core/overlay.h, and both sites move from PluginDir assignment to SetPluginDir: the fixture SetUp and the AMissingBrowserFailsInitialisationWithAReason test. The engine, bench, bootstrap, engine-library and install-flow tests need the same change. The install-flow test also replaces its direct OverlayState reads and writes with OverlaySetRaw and Overlay().State(). Whether LoadEngineLibraryFrom still resolves paths the same way after the setter needs a check. These tests already pin that behaviour, so they should keep passing unchanged.